Mark Details reading has two ways in from a path. One is a pair of helpers that open the file themselves, report failures, and return zero or a stopped reading. The other is the file-open command. Each path-based helper reads the file on its own, separately from the command. The comma-counting helper is also misnamed: it counts commas in the first line, not fields. I want one way to read a Mark Details file from disk, with a name for the first-line count that says what it returns. The behaviour users see when opening a file should not change.

Right now NumCsvFields takes a path and a display path. It reads the file, calls NumCsvFieldsOf, and on a FileError posts the message under "Open CSV file error" and returns 0. ReadCsvMarkDetails does the same wrapping around ReadCsvMarkDetailsFrom, appending to a MarkList through a small ListRows adapter and marking the reading Stopped on failure. There is also a MarkList overload of ReadCsvMarkDetailsFrom and a MarkRowFromFields pair that only forwards to RowFromFields. All of these mostly serve tests and duplicate what the command path does with a TextFile read once and MarkRowsWithoutRepeats. The name "NumCsvFields" and the parameter "nofields" suggest a field count, but the value is a comma count, and the record-length rule compares it with 44.

I will delete the path-based wrappers, the MarkList overload, ListRows and MarkRowFromFields. I will rename NumCsvFieldsOf after what it counts and rename nofields to commas throughout ReadRows. The alternative would be keeping the wrappers as thin conveniences, but then error reporting for a missing file lives in two places. Those places could drift apart from what the open command shows. The header comment on the remaining ReadCsvMarkDetailsFrom should take over the row-building rules that used to sit on MarkRowFromFields: PSM No. from fields 1 and 2 trimmed, and Height kept only when greater than 0. It should also drop "an unreadable file" from the stop reasons, since opening is no longer its job.

The edge cases of the count stay the same. A byte-order mark is skipped, quoted commas count, a blank first line gives 0, and a file with no line throws FileError "<path> is empty". A missing file now reaches the user only through the open command, so its expected message belongs in the golden cases file rather than in this unit test. The height-rule checks go with MarkRowFromFields. Whether that rule is pinned elsewhere still needs a look.

In this test file, the field-count test becomes a first-line comma count test over ReadTextFile: 4 for the BOM-and-quotes line, 0 for the blank first line. SaveAndReadBack reads back through OpenMarkDetailsFile instead of passing 42 by hand, which probably exercises the real path and drops the magic number. The test needs the reader header included.